The image writer tests check our BMP and PNG output by reading each file back with ImageMagick's `convert` and comparing raw RGBA pixels. That read-back helper is private to this one test file, so other graphics tests that want the same independent check have to copy it. It also asks every caller to supply a temp folder for its scratch output. I want one shared way to get a file's pixels as an outside tool sees them, with a single-argument call that takes only the image path. The existing image writer tests should keep checking exactly what they check today.

Right now the test file defines a local helper, `independentRgba(file, temp)`. It runs ImageMagick's `convert` on the given file with `-depth 8` and writes raw `rgba:` output to `readback.rgba` inside the caller's `TempFolder`. It then returns the bytes via `readWholeFile`: R, G, B, A per pixel, top row first. Three tests use it. `BmpHeaderPaddingAndPixels` and `PngWithAlphaAndNoPalette` each read back one file, and `KeyColourOnlyWithinTheColourRange` reads back both a BMP and a PNG.

Because the helper lives in an anonymous namespace in this file, any other test that wants to verify pixels against ImageMagick would need its own copy. I'm moving it into a shared test support header, `gfx2d/independent_reader.h`. The tests will pull it in with `using test::independentRgba`, the same way they already use `readWholeFile`, `runCommand` and `TempFolder`. I'm also dropping the temp folder parameter. The shared reader should manage its own scratch file, probably through a `TempFolder` of its own, so callers pass only the image path. I prefer this to keeping the two-argument form. Threading a temp folder through every call only serves the helper's internals. It also makes the helper write into the test's folder, which shows up in tests that list folder contents, such as those using `folderEntries`. Those listings still need a look in case any of them currently expects or ignores `readback.rgba`.

On edge cases, the byte layout must stay exactly as before: 8-bit depth, RGBA order, top row first. The assertions depend on it. They check a size of width × height × 4, `37u * 9 * 4` and `24u`, and they index pixel offsets like `(1 * 3 + 1) * 4`. Reading two files in a row, as the key-colour test does, must not mix up scratch files. A fresh temp location per call, or at least no stale leftover, avoids that. Path quoting should stay the same single-quoted form so paths containing spaces still work.

The other change is creating the header and its source in the gfx2d test support area and adding it to the test build. No assertions change. The existing tests pinning BMP padding and pixels, PNG alpha with no PLTE chunk, and key-colour behaviour serve as the regression check that the moved reader returns the same bytes.